The log-mixture evaluator's tests barely cover the kernels. The chunking test uses one small shape, checks only that chunking happened, and never tries separate calls on parts of the data or points laid out as rows. Nothing checks each kernel at its tile boundaries, and nothing checks full-covariance accuracy when clusters are tight and far from the origin. What NaN or infinite coordinates produce is also untested. I want tests that pin all of this down: bit-identical results however the data is split or laid out, matching the expected answers exactly on the CPU device, so kernel changes cannot silently alter results.

Today `LogChunkTest` builds one mixture per mode (dim 5, 1000 points, K 3). It evaluates it whole, then in chunks of 64, 130, 640 and 999. It checks the bits match, but it only asserts that `last_chunk()` fell below 1000. That shape hardly reaches any tile edge of either kernel family, and the test never tries a different layout or separate calls. I want the stronger promise spelled out: a point's bits depend only on the point and the mixture, not on the chunks, the other points in the call, or the layout.

So I parametrise the chunk test by dim and K as well as mode: 17 with 5, and 64 with 37. I use 1037 points, which is not a multiple of 64, and chunk sizes 7, 63, 64, 65, 500 and 1036. With those sizes I can assert the exact number of chunks from `last_timings().chunks` instead of a loose bound. Next, I split the columns into two separate calls, at 1 and at 401, and join the results. Last, I transpose X into rows, evaluate with `Layout::rows`, and transpose R back. I'll pull the problem construction into a small helper so every path builds it the same way.

For the kernels themselves, comparing against the existing `Reference_Log` can only be approximate, because it sums in a different order. What I want is a host plain-loop reference that follows each kernel's own order of operations. That lets the CPU device be checked bit for bit. For that, the kernel header has to declare host reference functions for the diagonal and full cases. The shared helpers (`Log_Sum` with its `Add`, `Merge` and `Value`, plus `Min` and `Non_Finite_Point`) must become `__host__ __device__`, so that the reference reuses the kernels' exact arithmetic instead of a copy of it. On a GPU, exp and log may differ by an ulp, so the test switches on a build-time flag, `VELMORA_TEST_EXACT_MATH`. The build probably still has to define it per device, and that needs a look. When exact, it requires the same bits; otherwise it allows a 1e-15 tolerance. The cases sit on the tile edges: 64 points and 16 clusters per step with 64 resident coordinates for diagonal, and 1, 2 or 4 rows per thread, 32-coordinate slabs and 32-cluster groups for full. That gives dims of 1, 16, 17, 32, 33, 64, 65, 129 and 130, and K values just either side of 16 and just above 32 and 64.

Precision gets its own test. It uses tight clusters with variance scaled by 1e-8, so the standard deviation is about 1e-4, and centres drawn up to 1e5 apart. Each point lies within a few standard deviations of its own centre. Any cancellation in the full path would show up here. I write the diagonal covariances out as full ones so that one mixture runs through both modes. Full mode must match the reference to 1e-12 relative and the diagonal mode to 1e-13 on log_p. Posteriors must match within 1e-11 and 1e-13 absolute. I run this at dims 2, 17, 64 and 128.

Non-finite input needs a test too. A NaN coordinate must give NaN. An infinite coordinate with no NaN beside it must give -inf, even +inf mixed with -inf, which a full whitening factor would turn into NaN. That is why the result must be decided from the point itself. In every spoilt case the posteriors must be NaN. I spoil points 2, 9, 16, 23 and 30 of a 40-point mixture in both modes, and require every other point to keep its exact bits.

The tests need `<limits>`, the kernel header, and the two helpers for row layout and diagonal-as-full. If a bit-identity check fails, it should name the chunk size, split point or layout, so the cause is clear straight away.